The lex route by change of order only checks whether the quotient is zero-dimensional and small enough. It can still fill memory with conversion tables that are too large, or spend a long time on a large quotient that a direct lex engine would finish quickly, as happens with binomial systems. The route should decline when the tables would not fit or grow past the memory budget while running. For a large quotient, it should first give the caller's direct lex engine a bounded try and return that engine's complete result.

At present groebner_basis_lex_fglm computes the degrevlex basis and asks fglm_quotient_dimension for a dimension. If there is none, it declines; otherwise it runs the modular lift with FGLM on each image. Nothing weighs the memory the tables need, and a resource-limit error thrown partway through ends the whole call instead of declining. I mean to replace the dimension check with fglm_choice. It takes two conversions at least, as many at once as images are computed, which is one on a pool worker and kImagesAtOnce otherwise. When the result says the tables do not fit, the route declines. When it gives a positive direct_first_ns, I run the caller's direct road under within_wall_clock_trial and return its result if it is complete.

The caller supplies the direct road as a std::function defaulted to empty, so existing callers keep compiling. The header needs to include <functional>. In the engine loop, the road is the engines that come after this one. A resource-limit error from next_images should become a not-applicable result, while any other error is rethrown. Tests should check three things: a budget-exceeding quotient declines with the memory message, a large binomial system returns the direct result, and an empty direct road falls through to FGLM.